The export outcome keeps a separate list of written files alongside the per-recording results, and the two can drift apart. The written files should be derived from the recordings and the index alone. The merge dialog in the voice form still has to say correctly whether the merged file was written.

Right now MergeSelectedClick's completion handler picks between "Файл не записан." and "Файл: <target>" by testing outcome->written.empty(). That vector is going away. Each RecordingResult now holds only the file's name, relative to the export's folder or the merged file's folder, and the full paths come from WrittenFiles(outcome, folder). So I ask WrittenFiles for the answer. The handler only needs to know whether the list is empty, not the paths, so an empty folder argument is enough. I compute that line once, before the larger conditional, which keeps the nested ternary readable.

The cancelled case and the fileFailure case still take precedence and keep their own texts. After NothingWritten, the recordings keep no file names, so the list comes back empty. The console Report gets the same treatment. A test should check that a cancelled merge and one with every recording failed report nothing written.